The firmware keeps processor addresses as 32-bit words, and our host-side tests feed it pointers by casting them through uintptr_t and keeping only the low 32 bits. On a 64-bit host, a buffer allocated above 4 GiB silently becomes the address of something else. The I/O module image header test in this file does this with the image buffers it hands to the firmware, and then compares against a truncated address. Images the firmware keeps must live at addresses that fit in a word. Any pointer that cannot fit should stop the test loudly instead of corrupting it.

The header-check test builds a table of Case entries, each holding a std::vector<uint8_t> image plus the validity, offset, length and version the firmware should report. For valid images it checks that dGetEnclosureFirmwareImageAddress equals reinterpret_cast<uintptr_t>(k.file.data()) + k.offset. The firmware stores that address as a 32-bit word. An ordinary heap vector on a 64-bit host can sit above 4 GiB, so whatever the firmware records has already lost its high half. The comparison then either fails for no real reason or, worse, passes against a narrowed value the firmware could dereference into some other object.

The fix is to put every image the firmware keeps into memory that is guaranteed to lie below 4 GiB. I am using harness::LowVector<uint8_t> from harness/low_memory.h, the same low-memory container the SCSI status tests use for their transfer buffers and the stripe-init tests use for their bitmaps. The header, odd, raw, raw39, rawLong, headerOnly and wrong vectors can stay as plain std::vector while I build them. Each one is copied into the case table through harness::Low(...), so the Case field becomes a LowVector and only the stored copies need to live low.

For the expected address I am using fw::dAddressWord(k.file.data()) instead of a hand cast. That way the expectation goes through the same checked conversion the rest of the tests now use. A pointer above 4 GiB stops the program and names itself, so a placement bug can't hide behind a truncation. I rejected the alternative of keeping the cast and masking both sides, because that would only make the test agree with the corruption.

Edge cases: the invalid cases (rawLong, headerOnly, wrong) only check fIsEnclosureFirmwareImageValid and skip the address check, but they still go in low memory for uniformity. The odd image is resized to 2027 bytes; copying it keeps its length and contents. The size and the expected values in the table stay as they are.